The Fellenius and Bishop code paths each have their own copy of the per-slice column-sum accumulation. Both walkers also repeat the slice-laying loop, and the circle's radius and centre height are copied into the per-chunk inputs even though the chunk already holds them. These copies have to be kept in step by hand. If one drifts, the per-slice results and the chunked walk can disagree in the last bits. I want one shared source for each piece, with the numerical results exactly as they are now.

Today columnSums in this file walks g.columns itself. For each column it adds area times gamma and gammaEff. It takes baseArea from the base block's column and adds the side weight of every other column. writeBishopSlice has its own loop of the same kind using unitWeight and effectiveUnitWeight, without the base/side split. The unit weights of each method also sit in a static blockWeights on FelleniusTerms and BishopSlices, so the block-to-weights mapping is written twice. I want a shared template, listedColumnSums, parameterised by a weights function. Each method then supplies only a small free function: felleniusWeights here, bishopWeights for Bishop. The class's blockWeights forwards to that same function.

I pass a function rather than making each terms class provide the sums. The per-slice path runs outside those classes, and the mapping is the only thing that really differs. One point matters for bit-identity. The shared loop computes col.area * f.unit once and multiplies that by col.y for the moment. The old Fellenius loop computed col.area * b.gamma * col.y, which is the same left-to-right evaluation, so the results should match. For Bishop the side weight is 0, so the extra side accumulation adds zeros and baseArea gets filled. That probably needs a look at whether bishopSlice reads either field.

In felleniusChunkLoop I read rr and cy straight from the SliceChunk instead of ChunkInputs. prepareChunkInputs already copied them from the chunk, so the values are the same. ChunkInputs then loses those fields, and the Bishop loop gets the same edit. The slice-laying loop moves into one helper used by the walker. A test should check that per-slice sums and chunk terms are bit-identical to before, for both methods, on sections with several blocks and side columns.